The file list shows only one column of long names, with no way to see a file's size, modification time or on-disc name. The only way to change the order is the View menu. Users want the file list to show Name, Size, Modified and Name on Disc columns under a visible header. Clicking a header should sort by that column, and a second click should reverse the order. Sorting must not break anything else: the selection stays on its file, and Copy and Return act on the file the user sees. The name column should fill whatever width is left, so a wide enough window never scrolls sideways.

These window tests still assume the file list is a single string list. `long_names_are_cut_in_the_middle` checks that the cut entry's visual rect is exactly as wide as the viewport and that the horizontal scroll bar is not visible. That was true while the list turned the bar off and each row spanned the whole width. Once the list becomes a tree view with several columns, a row is no longer one rect as wide as the viewport, and at the default 500×330 window the columns may not fit at all. So I'm restating what the user cares about. In a window wide enough for every column (I'll resize to 900×400), the header's length equals the viewport width and the horizontal bar is not visible. Layout after a resize settles through the event loop, so both checks need `QTRY_` forms. The message on the visibility check should print the header length, viewport width and scroll range, so a failure says which of them is off.

`sort_keeps_dots_and_drive_roots_in_place` builds a fake drive list and then sorts. With the reworked window, the first listing is probably built before the drive letters are known. I'll call `rescan()` first, with a comment saying why, so the test still sees `C:/` and `D:/` placed after the dots.

The main new test drives the header the way a user would. The fixture is a `TRANS.TBL` that maps `CH1.;1`, `CH5.;1` and `RC1.;1` to "Chapter 13.txt", "Chapter 2.txt" and "record.0006". The on-disc files are 5, 3 and 1 bytes long, so each column gives a different order. Long name gives Chapter 2, Chapter 13, record, which uses the same by-value number ordering as the existing menu sort. Size gives record, Chapter 2, Chapter 13. Name on Disc gives Chapter 13, Chapter 2, record, which is also the order the list opens in. I'll leave out Modified because all three files are written at almost the same moment, so the order would depend on timestamp resolution. As a data-driven test, each column runs through the same path.

For each column I'll check that the header is not hidden and that the model's horizontal header data is the expected label. Then I'll click in the middle of that section on the header's viewport and compare the order. Clicking the first column has to match Sort by Long Name, so that menu item should be checked after the first click only when the column is 0. A second click reverses the order, and since that is no longer the plain long-name sort, the item must then be unchecked. This keeps the menu and the header from drifting apart.

The riskiest part is the mapping between what is shown and what the model holds. If sorting is done through a proxy or by reordering rows, a selection or current index could end up pointing at the wrong file. So I'll select "record.0006" before sorting. After both clicks, `selected_indexes()` must be the row where that file now sits, and Copy must put on the clipboard its on-disc path with its long name. Then I'll make row 0 current and press Return. The one box that appears must name the first file in the descending order, which shows Return goes through the shown row and not the underlying one.

The file also needs `QHeaderView` for the header calls. I should check that `std::reverse` is covered by an existing include, and add `<algorithm>` if not. The directory list keeps its header hidden, so these header checks only apply to the file list.